The model readers are moving away from being called with a file path and toward reading from a source object, so the NXR reader tests can no longer hand a path straight to the reader entry point. The tests should go on covering what they cover now: the parts read from a file on disk, the model's name, the modified flag, empty results for files with nothing to draw, and a trailing comment after the root. They should do this through one shared way of opening a file for a reader, the same way the QX3, COLLADA, OBJ and 3MF tests do.

Today the NXR tests write a document into the scratch directory and call NXR_ToGonsA with the joined path. In FileEntry they check a triangle part and that the model is named after the path, an upper-case NXR root with an empty geometry that gives an empty model with an empty name and no modified flag, and a document with a comment after the root. The earlier test pads one real geometry with a thousand empty ones on either side and expects exactly one part, named "t". In the QX3 tests, ReadChunksQX3 is now reached by building a ModelSource from the path, so the reader entry points probably take a source now and not a path. Every NXR call that passes a string would then stop compiling.

I could build a ModelSource inline at each call, the way the QX3 test wraps ReadChunksQX3 in a small lambda. But the same change touches every reader's tests, so a single helper in tests/support is better. It takes the reader function and a path, opens the source, and returns the GonsA. The COLLADA, 3MF, OBJ and QX3 tests use it for their whole-file entry points, and the NXR file includes the same header and routes all four calls through it. Keeping the reader as an argument, and not adding one wrapper per format, keeps the call sites readable and uniform.

The assertions should stay exactly as they are, because they are what shows that opening the file through a source changes nothing. The upper-case case still has to give an empty name and no modified flag. The full triangle file still has to be named after the scratch path, which is worth watching because naming now passes through the source. The padded test still has to give one part. I still need to check how the helper treats a missing file. The QX3 test expects the path as the name for a missing file, while the OBJ test expects an empty name, so the helper has to leave naming to each reader.